The test fake serial device cannot pretend to have modem lines: it always reports none, and it gives the receive thread nothing to wait on. This leaves untested how the receive thread polls modem lines and when it sleeps. The fake should be able to report a chosen set of modem lines and to wake a waiting receive thread. Tests can then pin down that lines are polled only while a line-status handler listens.

Right now the fake device's ModemStatus always returns nullopt, so the receive thread never sets modemLines_ and never takes the polling branch in AwaitActivity. The fake also has no activity wait of its own. I need the line to hold an optional set of Modem* bits, which ModemStatus reads under the line's mutex. I also need a WaitForActivity/Wake pair that a fake activity watch from the platform can forward to. That gives the header a condition variable, a woken_ flag and the optional modem lines. It also needs chrono, condition_variable and optional includes.

The wait ends early when bytes are waiting, because they keep a real descriptor readable. It also ends when Wake was called. Otherwise it returns false on timeout, and a missing timeout means wait with no limit. woken_ is cleared after each wait so that one Wake counts once. Arrive has to notify after it appends. On purpose, SetModemLines notifies nobody: real modem line changes don't reach poll(). Waking here would hide exactly the polling behaviour under test. The test I'm adding checks two cases. With a handler assigned, a CTS change is reported while the thread stays awake. With no handler, the thread sleeps, and later bytes cost exactly one more pass, which still reads the new lines.